When a sub-menu opens on top of an open menu level (its parent, or a level further out) and stops short of that level's right edge, the submenu arrows of the level underneath stay visible just to the right of the sub-menu's entries. They look as if they belong to the sub-menu's own entries. That misleads the user about which items open further menus. A sub-menu lying over an outer level should leave none of that level's arrows showing beside its entries.

Today the sub-menu constructor measures the menu, places it right or left of the parent, moves it above or below the entry if it would hide the label, clamps it to the screen, and creates the window at `width_`. It never looks at the levels it covers, so when it lies over a parent (or a grandparent) and its right edge falls inside that level's rectangle, the arrow column of that level peeks out. I want the window to widen so its right edge reaches the right end of every open level it overlaps. That needs a chain to walk, so each `MenuWindow` keeps a `parent_` pointer (null for the top level), set in the sub-menu constructor. I also fix `y` before widening, because the overlap test depends on the final rows.

I do the widening in a helper. It walks `parent_` outward and extends `right` to a level's right edge whenever the rows meet and the current right edge falls inside that level. I skip the widening when the sub-menu sits flush left of its parent (`x + width_ == beside.left`), because it is already clear there. If widening would run past the screen width or cover the entry's label, I keep the measured width rather than break those rules. The test should check, for every outer level, that the sub-menu never overlaps it while ending left of its right edge.